Folders and image files whose names are not valid UTF-8, such as a Latin-1 "caf\xE9.png", cannot be opened reliably from the recent-folders menu or by dragging them onto the main window. The name gets mangled on the way, so the path that reaches the program no longer names the file on disk. Both routes should open such files and folders correctly.

In the main form, the recent-folders menu hands back the folder as a QString, and the lambda passes it to OpenRecentFolder through toStdString. DroppedPath does the same kind of conversion with url.toLocalFile().toStdString(). In both cases the path becomes UTF-8 text, so any byte that is not valid UTF-8 is lost or replaced, and IsFolder or IsFieldImageName then checks a path that does not exist. The menu now keeps the folder's raw bytes as its action data and emits FolderChosen with a QByteArray. That means the lambda here has to take a QByteArray and turn its bytes straight into a std::string. For a drop the URL's local file arrives as a QString, so I use QFile::encodeName to get the local 8-bit file name, matching what the path chooser now does with its selected file.

I don't carry a QString any further here. It only round-trips valid UTF-8, and the rest of the program treats std::string paths as raw bytes. Tests should cover two cases. Choosing a recent folder with a Latin-1 name should open exactly that folder's bytes. Dropping a URL for a non-UTF-8 file should yield a path that IsFieldImageName accepts and that opens.